Three cache map tests that exercise the sync queue each carry their own copy of the loop that creates files in a temporary directory and queues them for sync. The copies have drifted: one takes the cache lock per file, as finishing writers really do, while the other two hold it once around the whole loop. One test also leaves the last-sync time it sets behind for whatever test runs next. The tests should queue files the same way a real writer does, share that setup in one place, and restore every piece of state they change.

Today the wake-up test opens row.files files and queues each one inside its own mutex_lock and unlock around sync_queue_add. The gathering test and the finishing-writer test do the same open-and-queue work, but they take the lock once, queue everything, and release it at the end. That is not how files arrive in practice. A finishing writer queues its own file under its own brief hold of the lock, so anything that happens between two additions is skipped when the whole loop runs under one hold. This includes the wake posts on sync_wake when the queue goes from empty or reaches half of sync_bound. Beyond the mismatch, the loop is copied three times with small differences, and the next test that needs queued files would be a fourth copy.

I want one free helper that takes the directory and a count. It opens files named by their index with O_RDWR, O_CREAT and O_CLOEXEC, queues each one under its own lock, and returns the descriptors so callers can check or close them. The wake-up test can ignore the result, and the other two keep the vector they already use. The helper is a plain function, not a fixture method, so it relies on cache_section being reachable outside the fixture, which it probably is since the tests use it freely. Because it returns a vector, ASSERT_GE cannot be used inside it: the fatal assertion macros only work in functions returning void. So I use EXPECT_GE with the index as context, and on a failed open I break out and return what I have. The caller then sees a short vector and a recorded failure instead of queueing a bad descriptor.

Switching the gathering and finishing-writer tests to per-file locking changes what they exercise. sync_queue_add may now post the semaphore for the first file and again at half the bound, where before every addition happened under a single hold. I still need to look at whether extra posts left on sync_wake after sync_next can leak into the next table row or the next test. The gathering test's expectations around sync_next timing should still hold, because the queue contents are the same. In the finishing-writer test, sync_bound is 2 and sync_running is true, and the three files already sit past the bound before the writer thread calls sync_room, so its scenario is unchanged.

Separately, the gathering test sets sync_last to now for rows marked recent and never resets it after the last row. It restores sync_running, sync_bound and touch_due at the end, so sync_last should go back to zero alongside them. Otherwise a later test that depends on "no recent batch" behaviour would silently inherit a recent timestamp.

The tests themselves pin down the same behaviour as before. The post count on sync_wake matches row.posts for each bound and file count, gathering waits between batches unless half the bound is queued, and a finishing writer blocks past the bound until the batch is synced. Now they do it with files queued the way writers queue them. A clean run of the whole cache map suite in any order is the check that no state leaks out of the gathering test.